Text printouts start at once and run to the end with nothing on screen. A printout can be hundreds of pages, especially when many copies are chosen. Today it goes out without a word, and once it has started there is no way to see how far it has got or to stop it. Very long text printouts should first ask whether to go on, and the question should name how many pages will come out across all copies. Every text printout should then show its progress page by page and offer a Cancel that stops the current job and the ones after it.

Today runTextPrintout builds one job per document and hands them to runPrintout. runPrintout asks the print dialog through a Dialogs object, then prints each copy's jobs through printJob. paintTextDocument opens a TextPrintDevice, writes the lines and closes it, and nobody outside the device learns when a page is done. Because of that, no one knows the total beforehand, there is nothing to drive a progress display, and nothing can be interrupted. The questions the printout asks are also mixed into the general Dialogs interface. I am moving them into their own PrintQuestions interface, which can ask to confirm a long printout and can show a progress object. runPrintout and friends will take that instead.

For the page total I need a count before anything prints, and it has to match what actually comes out. The honest way is to run the same layout without output, so I will pull the write loop into a shared writeDocument. countTextPages then drives a device opened with openToCount and reads pageCount from it. That count depends on the printer as set, orientation included, and the orientation is only set by prepareCopy. So runPrintout gets an optional beforePrinting hook that runs after the dialog and the replace-a-link question. It calls prepareCopy first, then the hook with the number of copies, and stops if the hook says no. Putting the hook inside runPrintout is better than counting in runTextPrintout before the dialog, because the copies and the printer choice are only known after the dialog. The total is summed as a long long over the documents and multiplied by copies, then clamped to int for display. The question is asked when the total reaches LongPrintoutPages or more.

For progress, paintTextDocument takes a pageFinished callback that the device calls at each page break. The callback bumps a shared counter and reports it to the progress object. If setDone returns false, meaning the person cancelled, it throws PrintoutCancelled. The last page of a job causes no page break, so after paintTextDocument returns the job itself counts one more page and reports it without checking for cancel. At that point the job is already complete, so it is too late to stop it.

Cancelling must not leave a half job behind. paintTextDocument already aborts the device on any exception and rethrows. runPrintout's catch already removes a job file it created. I extend that catch so PrintoutCancelled ends the printout quietly, while every other error still propagates. Rethrowing inside a nested try keeps the cleanup in one place. Whether an aborted PDF job leaves no file should follow from printJob writing in memory first, but that still needs a look.

The progress is created only in beforePrinting, after the long-printout question, when it is asked, has been answered yes. A declined printout therefore shows no progress and prints nothing. The lambdas capture progress by reference so the jobs see it once it is set. runSingleJobPrintout and the other callers switch to PrintQuestions. The test double's Dialogs has to implement confirmLongPrintout and showProgress.

Tests should pin down several cases. A short document with one copy asks nothing. The same short document with many copies is asked about, because all copies count toward the threshold. Long documents asked and declined leave no files, no printed jobs and no progress. When printed, the page count named in the question equals the pages in the PDFs that come out. Cancelling midway leaves no file for the cancelled job and prints no later jobs.